Today the main window has just two pages, Device Control and Track Record, so there is no way to see the whole archive of downloaded tracks at once. I want a third tab, History, that draws every track of a chosen day, month, year or all time on a single map. From there I want to jump to a track on the Track Record page, optionally at a particular point. That jump must be refused while the device is still being read. The window must also stop any background drawing work cleanly when it shuts down.

MainWindow builds a DevicePage and a TrackRecordPage, adds them as the two tabs, and clears both pointers in its destructor after taking the central widget. ShowPage assumes exactly two pages: any index other than kDevicePage activates recordPage_. That assumption breaks once a third tab exists. So I branch on which widget sits at the index: the record page still gets its PageActivated, and anything else goes to historyPage_. The history page's PageActivated is where it loads the map HTML and starts its worker the first time. Later activations refresh a stale index or map.

The history page needs a way to open one of its tracks on the Track Record page. It must not reach into that page's row list. Pages should name a track by its file path, plus an optional UTC time of a point. So I add ShowTrackOnRecordPage to MainWindow as an override of the owner interface. It refuses with the usual "Reading data." warning while session_.DownloadInProgress(), because the record page's contents are probably changing during a read. Otherwise it switches the tab to recordPage_ and calls ShowTrack. The new tab's label goes through tr(), unlike the two older literals. The header gets a HistoryTab() accessor so the screenshot driver can reach the page.

Shutdown is the delicate part. The history page posts work to a thread that holds a pointer back to the page. ShutDown therefore calls historyPage_->StopWork() early, right after stopping portCheck_ and before the session disconnects. The null check covers a ShutDown reached after the destructor has cleared the pointer. The page's own destructor also stops the work, so both paths are covered. A test should check that switching to the third tab activates the history page, not the record page. It should also check that the track request is refused with a warning during a download and otherwise lands on the record tab. The screenshot run, which already drives the History page with period All and a box search, exercises the rest.